The game now records a chronicle of every event during play, and self-play can keep it. Nothing measures what that costs. I want a benchmark of a whole self-played game, run with and without the chronicle, so any slowdown from recording shows up.

The benchmark file already times a mid-game computer phase, with an argument of 0 or 1. Self-play now has a KeepEvents option. It is off by default in SelfPlayOptions, but ScriptedUi defaults to true, so PlaySelf sets it on its CountingUi explicitly. When it is on, every Happened call appends to a vector that is then moved into SelfPlayResult::Events. That growth over a full game is the cost to watch, so I want a benchmark over a complete game, not a single phase.

I'll follow the existing pattern. I load the CRT once, copy that game as the start, and reset from it each iteration, so loading the CRT stays out of the timing. I use Both with a fixed seed so the two runs play the same game. The argument decides KeepEvents. I report the event count as a counter, which shows the recording happened: zero with the chronicle off, nonzero with it on. I keep the winner with DoNotOptimize.